The rename history and the interrupted-run check identify a folder only by device and inode number. If a folder is deleted and a new one reuses its inode, the command-line tool can show another folder's history or refuse a rename over a run that never happened there. Past runs should match only the folder that actually made them.

Right now `RunRenameCommand` and `RunHistoryCommand` call `stat` on the folder and pass `st_dev` and `st_ino` to the journal store, either directly to `Runs` or through `RefuseAfterInterruptedRun`. Inode numbers get recycled, so a stale journal from a deleted folder can attach itself to a new one. The rename core already computes a folder key from the open directory, and `Runs` now compares a birth time along with device and inode. The command-line tool has to build the same key from the path with `CFolderKey::OfPath`. Keeping its own `stat` lookup would drop the birth time and diverge from what the rename and the dialog do.

There are edge cases. When the filesystem reports no birth time, it stays 0, and `Runs` treats 0 as a wildcard, so the behaviour falls back to the old device and inode match. `OfPath` opens the path with `O_DIRECTORY`, so a path that is not a directory now gives no key. History then returns 2, and rename skips the refusal check. A test should pin both of those down. It should also check that a journal carrying a different birth time is no longer listed or used to refuse a rename.